Two session test files each carry their own private copy of the same helper. It finds the host's connection that has reached the JOINED state on the sync server. The copies should become one shared definition that tests can use. This stops them drifting apart and saves the next test from a third copy.

Today each of the two test files defines an identical joinedConnection in its anonymous namespace. The helper walks host.server.getClients(), asks host.server.getSyncServer()->getClient(c) for each connection's SyncServerFSM, and returns the first whose getFSMState() is SyncServerFSM::JOINED, or nullptr if none is. One copy has a comment and the other does not, which shows they are already drifting. The natural home is the shared test support header that defines namespace sessiontest, next to SyncPeer and the Host type both copies use.

Because the function lives in a header, it must be marked inline so that every translation unit that includes it does not cause a multiple-definition link error. The header also needs ServerConnection.h and SyncServerFSM.h. Both test files drop their local copies. They probably need a using declaration or the sessiontest:: qualifier to find it, and I still need to check this. Behaviour stays the same, including the nullptr result when no client has joined, so the existing Undo and relay tests should still pass unchanged.